The render program's end-to-end tests leave several behaviours unguarded. A truncated input renders silently as if whole. Ctrl+C, SIGTERM or SIGHUP may leave half-written outputs behind. A saved state with a wrong-typed, non-finite, out-of-range or missing value, a later version, or another plug-in's codes is quietly altered rather than refused. `--set` accepts values outside 0 to 1. Output/state collisions exit as runtime failures rather than command-line errors. Re-saving a state loses its name. The demo ignores `--preset` and `-o`. Each of these needs a test that fixes the documented behaviour.

The program's help footer now promises specific things. Exit 2 means a command line it cannot take, 128 plus the signal number means an interruption that removes every unfinished file, and no file the command writes may be one it reads or another it writes. The tests here run the built program as a separate process on temporary folders, so they are the right place to hold it to those words. Today the error table treats "output is the input" and its hard-link and batch variants as status 1. Those are refusals of the command line itself, so I move them to 2. I add the sibling collisions: `--save-state` onto the input, onto the output, and an output that is the `--state` file being read.

For interruptions I need a process I can signal mid-render, not the blocking `runProgram`. I use the `testprocess::Process` helper from tests/support. The hard part is timing. I wait until the hidden temporary output (".out.wav." or ".long-orvane.wav.") appears, which proves the render is mid-file. The wait polls every 5 ms for at most 2000 rounds and gives up early if the process exits. The long input runs 60 seconds so it cannot finish first. After the signal, the test checks three things: the status (130, 143, 129), the word "interrupted" on stderr, and that the folder snapshot equals the inputs, hidden files included. In a batch with `--jobs 1`, the short file is already finished and must stay, so I erase it from the snapshot before comparing and delete it before the next case. I use `strsignal` for the trace, which needs <cstring>.

For a truncated file, libsndfile shortens its own frame count to what the file holds, so the warning must come from the header's promise. The test builds a 16-bit stereo WAV of 22050 frames and keeps only 44 header bytes plus 8000 frames of 4 bytes. With `--bypass` there is no tail, so the output length is exactly 8000. That is why I also add a bypass row to the length table with zero tail frames. The message must name the file and say it holds 8000, with 14050 missing. A whole file must produce an empty stderr, so the warning never fires spuriously.

State checking gets its own small builder. It writes a plist with all six parameters at 0.5 and lets a case replace a value or drop one (an empty string means remove). It can also add extra top-level keys. The cases cover a string instead of a real, a non-numeric real, nan, 1.5, a missing key, `orvane_state_version` 2, and a foreign `subtype`. Each expects status 1 and the offending key quoted in the message. They are appended to the table's cases, so the "leaves no file" snapshot check covers them too.

For `--set`, the old check only rejected values beyond float range. I add cases for nan, -0.0001 and 1.0001, and the range cases expect "runs from 0 to 1". A `--tail` of 1e9 must be refused before writing with "would not fit". The 16 KiB file size limit guards against the program starting to write a huge file anyway.

Two further regressions get tests. A state loaded after `--preset 1` and saved again must keep its own name; I rename "Dark Wash" to "My Dark Room" in the hand-written state. And with no input, `--preset 3 -q` must write only "04-Dark Wash.wav" under out/demo and print nothing. Adding `-o dark.wav` must write that one file and name it on stdout.